When a form's window flags change, Qt swaps in a new native window and destroys the old one. Our handler for X window destruction treats the old window's end as the form's own, and wrongly runs the form's window-destroyed handling. Only the destruction of the form's current native window should count.

Today the native event filter catches a destroy notification whose event and window match. It then looks for a Form that is a window and whose internalWinId() equals the destroyed X id. On a match it queues WindowDestroyed for after the event. The trouble is that a flag change makes Qt create a fresh platform window and tear down the old one, while the widget's internalWinId() may still report the old id. So the old window's destruction reaches the form as if the form itself were gone. The queued callback also only checks that the QPointer is alive, so even a correct match can fire late, after the window has been replaced.

I want to compare against the QWindow's current platform window instead. A small static helper does this: it takes windowHandle(), requires that handle() is non-null, and compares winId() with the id. I use the helper both when matching and again inside the deferred lambda, which captures the id. That way a replacement made between the event and the timer also drops the call. This needs an include of QWindow. A test should change a form's flags so its window is recreated, and check that WindowDestroyed does not fire. It should also check that truly closing the window still triggers it.